Pasting megabytes of text from another program into the text box (for example several megabytes of Persian text copied from a program that then quits) is more than OK can lay out. Such a paste should be refused, not taken in. The user should get a message saying why, the text box should keep what it already held, and typing should carry on normally afterwards.

Under X, the tests already feed a paste through OfferForOnePasteAndQuit, which offers the clipboard once and then quits, and EnterText, which runs keystrokes against the QPlainTextEdit and returns what ended up entered. The earlier test checks that text from a program that quits is taken in once. Nothing yet covers a paste that is far too large to lay out. I expect such a paste is simply inserted today, with whatever slowness or layout failure follows. The fix probably belongs in the paste handling: check the size of the incoming text before inserting it, and show a message box when it is too large. That is better than trimming the text, because a silent partial paste would leave the user with text they did not choose.

The test types "ab", presses Ctrl+V with about 5.6 MB of UTF-8 that mixes Arabic script and newlines, then types "c". It expects exactly "abc" to be entered. It also expects a QMessageBox to be a child of the edit's window, with text that starts with "The text pasted is too long." Because the test looks up that box straight after the keystroke, the box must already exist at that point and must not block later typing. So it probably needs to be shown non-modally, or in a way the test harness can get past. The exact wording and the size limit still need to be set where the paste is handled.